The pictures and sample documents for docs/ come out as a side effect of the tests, which copy PDFs and grab windows whenever CONTROLE_OS_PDFS is set. Tests should only check the program. The docs material should be made on purpose, from the program as it is, driven on a sample shop, so the pictures are deliberate and easy to remake.

Right now the test helper file offers guarda_pdf and guarda_captura. When CONTROLE_OS_PDFS names a folder, they copy a generated PDF into it as nome.pdf or save janela->grab() as nome.png. When it is unset they do nothing. Tests like the machine-services one call them at whatever point they happen to be checking, so what docs gets depends on the test fixtures and on where the test stops. The folder being optional also means a missing picture just goes unnoticed. I'd rather not patch these helpers. I'm moving the capture work into its own program, run by a script, that sets CONTROLE_OS_DOCS. It fails at start if the variable is missing, and it fails on any grab or PDF that doesn't save.

That leaves these two helpers unused. I'll delete them, their declarations, the QWidget forward declaration, and the QDir and QFile includes, which nothing else here needs. QApplication stays, since other code in this file may still use it. Every test call site has to go, including the one in the machine-services test. With that gone, running the tests writes nothing into a docs folder.